The command line has no way to cap how much memory the pictures converted side by side may take together. A few large pictures converting at once can use more memory than the machine can spare. Users want a `--memory-limit` option that takes a size such as 1500000, 64k, 512M or 2G, and rejects anything else with a clear message.

Today the options parser only knows whole numbers through parseInt, with range checks such as the 1–256 bound on --jobs. That won't do for a byte count: 3G alone is past what an int holds. I'll add a separate byte-count parser returning long long. It takes digits with an optional k, m or g suffix in either case, meaning binary units of 1ll << 10, 20 and 30. The digit string must be non-empty, at most 12 characters, and only 0–9, and the value must not be zero. Every other input goes through usage() with "option --memory-limit: '<text>' is not a size such as 512M or 2G". The result goes into a new Options field that defaults to 0, meaning half the machine's memory. main passes it to the engine through setMemoryLimit, and the usage text describes the option.

The test should pin down several things. No option gives 0. Plain bytes pass unchanged. 64k gives 65536, 512M gives 536870912 and 3G gives 3221225472, which shows the 64-bit path. Each bad input should produce the exact message: empty, "0", a bare "G", "-1G", "1.5G", an unknown suffix "12T", and a 13-digit number.